Importing accounts from a settings file leaves things out without saying why. Liberty Reserve numbers, text and bad numbers are dropped silently. An account name the account editor would refuse, such as one holding "<" or ">", is imported anyway, and then every later save of the profile fails. The import should refuse such names and tell the user, for each entry it skips, what it skipped and why.

Today ImportedAccount returns nothing for any account string that is not a whole number above 0, and it gives no reason. It does not look at the name at all, so a name with "<" or ">" goes into the model. I will add an optional reason out-parameter. Liberty Reserve-style ids (a letter followed by digits) get their own message, which tells the user to add them with "New account". Empty ids and other ids get messages of their own. For the name, I will reuse the editor's FieldTextProblem from profile_text rather than write a second check here, so the wording matches the editor exactly. ImportAccounts then takes a report that counts imported and kept entries and lists the skipped ones with caption and reason. The out-parameter defaults to null, which leaves callers that only want the account unaffected.

The fuzz target has to follow this. It passes a report. When no ImportStop is thrown, it checks that imported plus kept plus skipped equals the number of entries in the file. It checks that every skipped entry has a non-empty reason, and it exercises ImportReportText. It also checks that every account added passes AccountTextProblem, so no name the profile cannot keep gets through. The unit test adds a "Tag>" entry and pins the counts, two captions and the reason texts (the Liberty Reserve one only by the words "Liberty Reserve"), including the editor's exact "<"/">" message.